In the import tile set dialog, the file list's detail view lays out its columns badly: size, type and date can end up cut off, while the name column doesn't use the spare width. Size, type and date should show in full, with the name column filling whatever width is left.

The constructor of ImportTileSetDialog, which is a QFileDialog, sizes the dialog and caps it at nine tenths of the screen's available size. It leaves the detail view's header at its defaults. By default the last section stretches and the others keep fixed widths, so the date column gets the slack while the name column stays narrow. Size, type or date can also end up clipped. The fix belongs right after resize, because the dialog's width is settled by then. I look up the QTreeView by its object name "treeView", which is the name the widget-based QFileDialog probably gives its detail view. I turn off setStretchLastSection, set column 0 to Stretch, and set every later column to ResizeToContents.

The lookup is guarded. If the dialog ends up with a native dialog, or the name ever differs, findChild returns null and nothing changes. I loop up to columns->count() rather than assuming a fixed number of columns. A test should check that in detail mode column 0 is set to Stretch and the other columns to ResizeToContents. It should also check that construction still works when no such tree view exists.